Applying the settings dialog writes the config file twice, and if the second write fails the file pairs the new roster with the old numbers, pinning one pupil's seat to another. Also, the must-together and must-separate requirements do not follow pupils when the roster renumbers them. Saving should be all-or-nothing, and requirements should stay with the same names.

Right now saveSettings calls ConfigStore::saveRosterAndStyle first, then remaps the fixed positions with FixedPositions::followRoster against the previous roster, then calls saveGroupConfiguration. `written` is the AND of both results, so a failure is reported. But if the first write lands and the second does not, the file already holds the new roster with the old fixed-position numbers. The two requirement lists are never remapped at all, so after a renumbering they point at whoever now has the old ids.

I will run followRoster on the fixed positions as before. I will also map state.mustTogether and state.mustSeparate from the previous roster to state.roster, probably through a list overload of followRoster. Then I will write everything at once with a combined ConfigStore::saveSettings, so the file holds either all the old state or all the new state. Splitting the file into more keys would not help, because the danger is a partial write. rebuildNameMaps still runs after the write. I still need to check what the list overload does with a requirement that names a removed pupil. Only droppedFixedPositions is reported, so such drops would go unlogged. Tests should pin two things: a failing write leaves the file byte-identical, and reordering or renaming the roster keeps each requirement on the same names.